After RUN COIL has already placed the first rows in the drive's queue slots, Cycle Start sends the start command and then sends those same rows again. If the drive refuses one of these repeat copies (a NAK on row 0 or row 1, for example), the row is treated as not delivered. That can lead to it being sent again or reported to the operator as wound from old data, even though the correct row was still in its slot. A refused repeat of a row that is already placed should cause no stale rows and no operator message.

Today `CycleStartWrites` asks `RowZeroInItsSlot` only whether slot 0 holds row 0. It then sends the start command, resets `CurrentRow`, and calls `InitialQueueFill`, which sends the queued rows again. It only cares about row 0 before the start, and that helper also returns true whenever `NumRows <= 0`. Nothing remembers which rows were already in place. When the refill gets a NAK, `RowsSent` ends up lower than what RUN COIL actually delivered. After that, later handling probably treats the refused row as missing or stale. I still need to check exactly where the stale count and the message come from.

I'll replace the boolean with `RowsInTheirSlots`. It returns `RowsSent` when that is between 1 and `ROW_QUEUE_ROWS`, and 0 otherwise. That covers RUN COIL having lost row 0 and a stopped cycle restarting from row 0. If the count is 0 and there are rows, I still try `SendRowZero` and count 1 on success. `rowZeroPlaced` becomes "no rows, or at least one placed", so the missed-row report keeps its meaning. After `InitialQueueFill` I raise `RowsSent` back up to `placed` if the refill left it lower. I won't skip the refill instead, because resending is harmless and keeps the queue correct when slot contents are uncertain. Raising `RowsSent` to at least `placed` means it can never end below the rows counted as already in their slots.

The test runs RUN COIL, injects a single NAK on the first field of row 0's slot and, in a second case, on row 1's slot, then presses Cycle Start. It waits until the drive is past that row, then ticks until the total coil count reads "1". It checks that a NAK was actually counted, that `rowsTaken` equals `ROWS`, that `staleRows` is 0, and that no operator messages appear.